Drawing a single line of text on the straight path does more work than it should and is not quite self-consistent. Each draw first checks whether the text qualifies, looking up the font's learnt facts, then looks them up again to place the baseline. The check picks the face from the original text, but the placement picks it from the copy with breaks and tabs turned into spaces, so the two can disagree. I want each draw to look things up once and place the baseline with the same face it was judged by. Output should stay as it is.

Today DrawsStraight accepts only a vertically centred, left- or right-aligned, non-empty text made of plain Latin-1 characters plus line breaks and tabs. It then requires the font to be learnt and to be a single font for FaceFor(text). DrawOneLine calls it, then calls FactsOf(painter.font()) a second time. It recomputes the face with FaceFor on the rewritten line and uses that face's Ascent and Descent to centre the baseline. So the font facts are fetched twice per straight draw, and the face whose OneFont was checked is not necessarily the one whose metrics are used. If FaceFor treats a tab or newline differently from a space, the two could differ. Whether it does still needs a look, but nothing should depend on it.

I plan to pull the qualifying logic into a file-local helper that returns the ascent and descent when the text goes straight, and nothing when it must go through the paragraph layout. DrawsStraight becomes a has_value check on it, so its answer is unchanged for every input. DrawOneLine calls the helper once and uses the pair it gets. I considered having DrawOneLine keep calling DrawsStraight and then fetch the facts itself, since that is what the code already does. But that keeps both the second lookup and the face mismatch. Returning the metrics from the same place that makes the decision removes both. An optional of a pair is enough, and it needs the optional and utility headers.

The face is now always taken from the original text. For text without breaks or tabs nothing changes. With them, the metrics follow the face that passed the OneFont check. The replacement of breaks and tabs by spaces, the right-alignment offset from horizontalAdvance of the rewritten line, and the fallback to drawText with TextSingleLine all stay as they are. The vertical formula is algebraically the same: top plus half the spare height plus ascent.

A test should pin down that DrawsStraight still gives the same verdict for each alignment, for empty text, and for non-Latin-1 text. It should check that straight drawing of left- and right-aligned text lands on the same baseline as before. It should also check that text containing tabs or newlines is placed using the metrics of the face it was accepted under.